The project-local includes in this test file follow no order: ui, programs, core and components headers are mixed together. That makes it hard to see at a glance what the test depends on and invites merge conflicts. They should be listed alphabetically by path, with no change in behaviour.

Right now the block under the file's own header, "test_versie_server.h", starts with ui/Glyphs.h and programs/Handleiding.h. It then jumps between core, ui, programs and components headers with no pattern. I plan to sort the project headers by their full path string. Because the directory prefix comes first, each directory's headers then fall together in the order components, core, programs, ui. I considered splitting them into separate blocks per directory with blank lines between. A single sorted block is simpler and matches what the sibling test files are moving towards. "test_versie_server.h" stays first on its own, and the Qt block after the blank line keeps its order.

The only real risk is a header that quietly relies on something included before it. Reordering would expose that as a compile error rather than a runtime change. So the check is that the test target still builds and the tests pass unchanged. No new test is needed, since the set of included headers stays the same.